The tunnel helper has no way to report its own version from the command line. Only help and the regular options are understood, so asking for a version is an unknown-option error. Users and packagers want "-V"/"-version" (and the double-dash forms) to print "orvane-tunnel <version>" and exit 0.

Right now ParseOptions walks the arguments, accepting "-name value", "-name=value" and the double-dash forms. It stops at "--" or at the first argument that is not an option. "h"/"help" set exitStatus 0 with the usage text, and anything unrecognised is a usage error with status 2. A version request therefore falls into the error path. The simplest fit is another branch next to help: match "V" or "version", set exitStatus to 0, and set the message from base::Sprintf with the Version constant from orvane_version.h. Then return immediately, just as help does, so that later junk such as a trailing "-conf" with no value does not turn the run into an error. The usage text stays as it is. The header comment also needs to describe the new option.

Tests should cover all four spellings and a case where the flag follows "-dir d" and comes before a dangling "-conf". In each case they should check for status 0 and the exact line "orvane-tunnel <Version>\n". They should also check that "--version" after "--" is not treated as an option and sets no exit status.